The table item tests change the data controller's rows (fill records, shrink the record count, append dated records) and then read records straight from the view data. Adding an item to a table view will no longer post a size change, so these tests can no longer count on the view's records being rebuilt by some other path. The tests should tell the view that its data changed, the way the running grid does, so they test realistic behaviour.

The fixture fills the data controller between BeginUpdate and EndUpdate, and the tests then query ViewData(): GetRecordByIndex, the hit test's GridRecord, grouping lookups. Nothing in the fixture tells the view that its data changed. The tests have probably been passing because something else rebuilt the records, most likely the vcSize change that AddItem posted for a visible item. AddItem is becoming a plain registration: it sets the item visible (a form file stores Visible only for hidden items), updates item indexes, and posts no change. After that, the view data's record list may be stale or empty when the tests read it. I won't put a refresh back into AddItem just to feed the tests. What the view really reacts to is a data change, so the tests should send one through View->Changed with a TvlGridDataChange for the view, just as the table view does when its controller's rows change.

I'll add a small fixture helper for that, with a comment, and call it after the initial fill. I'll also call it after every later row change a test depends on: after SetRecordCount(3) in RecordHitTestSurvivesARefresh, so the record at index 5 is really out of range and the hit test gives nullptr, and after appending the dated records in the month-grouping test. This needs the data-change header. The tests should pin down that the record lookups are correct once the view has been told.